When the host process exits while an add-in is still loaded, the add-in deregisters its handlers during unload after static destructors have already run. The registration list and its lock are gone by then, so the process can crash on exit. Registration state must stay usable until the process truly ends.

Right now registry_mutex is a plain global std::shared_mutex, and Registry() returns a function-local static vector of shared_ptr<Registration>. Both get destroyed during static destruction at exit. An add-in that unloads later still calls into deregistration, and that path takes the mutex and searches the vector. At that point both objects are already destroyed, which is undefined behaviour and in practice a crash or hang on shutdown.

I want the mutex and the list to never be destroyed. A heap object allocated with new and leaked would work, but it needs a pointer that must be set up before first use. So I put both in a holder struct inside a union whose destructor does nothing. It is constructed at normal static init and its storage is never torn down. registry_mutex becomes a reference to the holder's mutex, so existing callers keep their spelling.

The Registration objects will now leak at exit, which is acceptable. Initialization order is also worth checking. If some other translation unit's static initializer registers handlers before kept_registry is constructed, it hits the same problem the function-local static used to avoid. That probably deserves a look. A test should load an add-in, let the process exit without unloading it first, then have it deregister during unload and confirm there is no crash.